While files are being added to the listing, the script menu entries are disabled so a second add cannot start. Today they stay greyed out after the add finishes, so the user cannot run a script without restarting or otherwise refreshing the menu. The entries should become enabled again as soon as the add ends. The window should also expose a single way to ask whether a long-running operation is in progress, rather than callers reading an internal flag that only describes adding.

The tests currently read W().AddRunning directly, which ties them to one specific flag. In the test for a refused second add, the script menu items are captured during the pump. The test then checks that the first item is disabled, and it does this only after the add has finished. That check passes precisely because nothing re-enables the entries afterwards. The test is pinning down the bug instead of the wanted behaviour.

I want the window to report "busy" through one query, Busy(), so that any future long operation can reuse it. When an add ends, that same state should drive the menu entries back to enabled. The tests should ask Busy() and stop reading AddRunning. On the production side, the add routine probably needs to re-enable the script actions in its cleanup path. That path should also run when the add is refused or aborts part way, and it still needs a look to confirm that.

For the test, I record whether the item was enabled at the moment of the pump, while the add is running. I assert that it was disabled then. Afterwards I assert that the very same QAction object is enabled again, and that Busy() is false. Checking the same object matters: if the menu is rebuilt, a fresh item could be enabled while the stale one stays greyed out. The later check on itemsAfter still covers the rebuilt menu. The dropped-folder test likewise checks Busy() at the end.